On POSIX builds, the conversion from a stat timestamp to the state file's FILETIME-style value (100 ns ticks since 1601-01-01) is written out more than once. It appears in the file-info code and again in the install-tree scanning code, and each copy has its own epoch constant. Within the file-info code, GetFileInfo and FolderFileInfo::Get also each repeat the same four lines that copy a stat into a FileInfo. If these copies drift apart, the same file can be recorded with different mtimes, and state files stop comparing cleanly. I want one conversion used everywhere, with no change in behaviour.

Today this file defines kEpochDifferenceSeconds and a local ToFileTime that takes a timespec. It adds the 1601-to-1970 epoch offset to tv_sec, scales the result to 100 ns ticks, and adds tv_nsec divided by 100. The install-tree code keeps its own copy of the same constant and writes the same arithmetic inline in FillEntry. The two results agree only because someone typed them identically. Both files stamp mtimes that end up in the same state file, so they need a single source of truth.

I'll move the conversion into a small shared header as an inline FileTimeOf(const timespec&), with the epoch constant scoped inside it. The header comment will say why FILETIME units are used on every platform. Both .cc files then include it and drop their private copies. I prefer an inline header to a new .cc because the function is tiny and POSIX-only, and a header adds nothing to the build. The arithmetic stays exactly as it is: the same unsigned casts, the same order of operations, and sub-100 ns truncation. With nothing rewritten, existing state files keep matching. While I'm in this file, I'll also fold the duplicated stat-to-FileInfo copying in GetFileInfo and FolderFileInfo::Get into one anonymous-namespace FillInfo, so the two lookups can't diverge either.

Edge cases stay as they are. A pre-1970 tv_sec still goes through the same unsigned cast, so this refactor changes nothing there. A test should pin FileTimeOf to known values, such as the Unix epoch mapping to 116444736000000000 and a nonzero tv_nsec truncating to whole ticks. It should also check that GetFileInfo and FolderFileInfo::Get report the same mtime as the tree scan for the same file.